The per-operation memory limit is process-wide today, so when several threads make calls at once (for example, from a language binding), one thread cannot tighten or relax its own bound without changing the limit for every other thread. Each thread should be able to bound its own operations, with its setting undone afterwards.

Right now `operation_limit` lives only in the Manager. `fits_budget` compares each thread's `in_use` count against that single value, and `set_operation_limit` changes it for everyone. Usage is already counted per thread, keyed by `this_thread_number()`, so only the limit itself is shared. A binding that wants a bound around one call would have to set the global limit and restore it later, and that races with other threads doing the same. I'll add a thread_local override, where 0 means "use the process limit", and route both `fits_budget` and `operation_limit()` through one helper, `limit_of`. That way the getter reports what this thread is actually held to.

For lifetime I'll use an RAII guard, `ThreadOperationLimit`. It saves the previous thread value and restores it in its destructor, so nesting works and an exception can't leave the override stuck. It must be non-copyable. One edge case: constructing the guard with 0 just falls back to the process limit. Tests should check that a guard in one thread changes `operation_limit()` and allocation failures there but not in another thread. They should also check that nested guards restore in order, and that once the last guard is gone the thread follows `set_operation_limit` again.